The test that checks the watchers' end waits for every poll under way is weak. It waits on the fake exchange's request log rather than on the polls actually meeting, so it can probably check the peak too early. It also never confirms that no poll is still running once stop_and_wait returns, which is the promise it is named after.

Today TheContextsEndWaitsForEveryPollUnderWay starts three fill watchers, then loops until the fake has logged three requests to kStatusPath or 20 seconds pass. After that it asserts that meeting.most_in_flight() is 3. A request showing up in the fake's log probably does not mean the handler has joined the meeting yet, so the assertion can race the third arrival. The fix is to wait on the very condition the assertion reads, most_in_flight() reaching 3. The 20-second give_up deadline stays, so a real hang still ends in the ASSERT_EQ failure rather than blocking forever.

The test also checks only running(), the request count and the entry prices after stop_and_wait. None of them shows that the polls themselves had left the meeting when the call returned. I'll give PollMeeting an in_flight() accessor that reads the current count under the same mutex as most_in_flight(). Then I'll expect it to be 0 right after stop_and_wait, which pins down that the end waits for every poll under way. The existing checks stay in place: exactly 3 status requests and the entry price of BTC at 100.